Extraction writes each output file by resolving the destination path again for every file. If a folder along that path is renamed or swapped while an extraction runs, files can land somewhere other than the destination the user named. Extracted files should go into the destination folder as it was when extraction began, whatever later happens to its path. A file that arrives at a target while it is being written must not be silently replaced when that is not wanted. Existing callers that write to a plain path should keep working as before.

Today SafeFileWriter keeps only path strings: target_ and tempPath_. Open makes an unnamed file in DirectoryOf(target_) through O_TMPFILE, or falls back to mkostemp with a full path. Commit then stats target_ by path and renames by path. Every step looks the folder up again, so a writer cannot be bound to a folder the caller already holds. The extraction side now keeps DiskFolder objects (OpenDestination, MakeFolderPlace), so the writer has to work against a held directory descriptor.

My plan is to hold the folder as dir_ plus the name name_ inside it. target_ stays only for messages. Open opens the parent with O_DIRECTORY and then calls a shared Begin. A new OpenIn duplicates the DiskFolder's descriptor with F_DUPFD_CLOEXEC, so the writer owns its own copy. Begin uses openat on "." for O_TMPFILE. For the fallback I can't use mkostemp, because it takes a path, so I loop up to 16 times over TempName with O_CREAT|O_EXCL, retrying only on EEXIST. TempName no longer takes a directory and returns a bare name, kept in tempName_. The mode check in Commit becomes fstatat relative to dir_. OpenIn always replaces a link at the target rather than writing through it, because resolving a link would lead out of the held folder.

Commit gains a CommitRules struct. It has durable, a lastCheck callback asked just before the new file takes the target's place, a replaceNothing flag that keeps the writer from clobbering something that appeared meanwhile, and an optional File* keep so the caller can read the placed file. The old Commit(bool) stays as a wrapper. PutInPlace handles the final placing. Tests should cover these cases: a renamed destination folder still gets the files; replaceNothing fails when a file appears at the target; lastCheck returning false leaves the target untouched; a link at the target is replaced under OpenIn; the named-temp fallback sets the umask mode.